A view that shows a portal fence's contents cannot tell when the store has handed it a fresh list for that fence. Today the only option is keeping a copy of the previous list and comparing. Viewers need a cheap way to notice a new list per fence.

Right now setPortalContents replaces the list stored under the fence's Uuid in portalContents_ and emits changed_ and portalContentsChanged_ with the whole map. A listener learns that something changed somewhere, but not which fence's list is new. To avoid redrawing every portal, a viewer would have to hold the old vector and compare it item by item. I want a per-fence number that moves each time that fence's list is set, with 0 meaning no list. I take the number from one store-wide counter, lastPortalVersion_, rather than counting up per fence. That way, if a fence's entry is erased and then set again, it gets a value it has never had before. A per-fence count would start over and could repeat the value a viewer last saw.

erasePortalContents drops the version, so lookups for that fence return 0 again. I add the map and the counter to the header next to portalContents_, along with a const accessor. Tests should pin down four things. An unknown fence reads 0. Every set raises the value, even when the list is identical. A fence's value is unaffected by sets on other fences. After erase, the value reads 0, and a later set gives a value above any seen before. Viewers that currently compare lists probably need updating to use this.